Every request for the board JSON re-runs the board query, even when nothing has been submitted or marked stale since the last identical request. Under load, this repeats database work for pages that seldom change. Identical board requests should be answered from the last result while the board is unchanged. Changes made by this server or by any other process writing the same database must still show up at once. A store that cannot detect changes cheaply should keep reading fresh.

Today boardJson checks speed, then calls s.store.board with the reduced flag, limit and offset, and builds the runs array every time. The board only changes when a run is inserted or its stale flag flips. So I can keep each serialized answer along with a store generation and reuse it while the generation holds. For SQLite, PRAGMA data_version only counts commits from other connections (another server, --reverify). So I combine it with a counter that insert and setStale bump, shifting the data version left by 32. Postgres has no cheap equivalent without a query of its own, so it returns -1, and that means no caching. A time-based expiry would be simpler, but it would serve stale boards.

I read the generation before reading the board. A change that lands in between then shows up as a newer generation on the next request, so nothing older than that change gets served. The key is (reduced, limit, offset). Only a cache hit must be checked against the stored generation. The map gets cleared at 256 entries so that one-off pages can't grow it without bound. Services gains a BoardCache, and main's aggregate initializer needs a trailing {}. Tests should pin down three things: a repeat request returns the cached body, an insert or setStale on the same connection invalidates it, and a write from a second connection invalidates it too.